When a panel opens a slow folder, such as a network share, a huge directory or a big archive, the whole window freezes until the listing finishes. There is no sign of progress and no way to give up. Listing should happen off the UI thread, and the new rows should appear all at once. A slow listing should show how many items it has read so far in the status line, and Esc should stop it. Marks, cursor placement and failure behaviour should stay as they are, and the synchronous way of moving the panel should still work for callers that want it.

Today `PanelState::refresh()` does the listing itself, on whatever thread calls it. `listCurrentLocation()` calls `m_fs.listItems` or `m_fs.listDirectory`, or builds an `ArchiveTree` through `archiveTree()`, then sorts with `RowOrder::sort`. `moveTo()` swaps in the new location, marks, cursor and folder sizes, calls `refresh()`, and restores all four if it throws. `activate()` works out the target and, for the parent row, puts the cursor back on the name we came from. All of this runs in the UI thread, so a slow read freezes the panel.

I can't simply push `refresh()` onto a worker. It reads `m_showHidden`, `m_sortOrder` and `m_location`, and writes `m_cachedArchiveTree` and `m_cachedArchiveURL`, all while the UI keeps using the same object. Instead I'll split listing from accepting. `listingOf(place)` builds a `ListingJob` from a snapshot: the place, the hidden-files setting, the sort order, and the cached archive members when the place is inside the archive last entered. After construction the job reads nothing of the panel, so any thread may run it. Two accept functions then take the rows on the UI thread. `acceptRelisting()` keeps the old semantics: marks filtered to names still listed, cursor kept by name or row, folder sizes applied. `acceptMove()` sets the location from the job, clears marks and folder sizes, and puts the cursor on `cursorName`, else on row 0. Accepting a finished job cannot fail, so the rollback in `moveTo()` goes away. A refusal is known before any state changes.

For callers that still want to move synchronously, `goTo()` and `refresh()` go through `listedHere()`. It runs the job in place with `JobThread::runHere` and a fresh `JobControl`, and rethrows `refusal()` if there is one. That keeps the promise that a failed `goTo()` changes nothing. `activate()` becomes `destinationOf()`, which returns a `Destination` of place and cursor name. For the parent row the cursor name is `nameInParent()`, otherwise it is empty. The controller can then start the move asynchronously and land the cursor later, so `putCursorOn()` duplicated `placeCursorOn()` anyway and can go. The archive cache changes from an `ArchiveTree` to the job's archive members. `keepArchiveMembers()` updates it only when the job reports members, so a folder listing doesn't wipe it. Sorting probably moves into the job, which needs checking in `ListingJob`.

Edge cases. A reload that arrives while a listing is under way may be based on a read taken before the change it is meant to catch, so the controller has to relist once more afterwards. A move that is superseded should not report back at all. A refused move reports failure and leaves the panel where it was. When the cursor's name disappears on relisting, the cursor stays at its row number, clamped by `keepCursorInsideEntries()`.

Beyond this file, the header needs `Destination`, the new functions and a `<memory>` include, and drops `ArchiveTree`. `PanelViewController` needs a `ListingRunner` to own the worker, progress shown through `showReadingProgress`, Esc hooked through `onStopListing`, and key presses clearing any notice. The `location()` comment must now name `acceptMove()` and `goTo()`.

Tests should cover these points. `goTo()` to a missing folder throws and leaves location, rows, marks and cursor untouched. `goTo()` with a cursor name lands on that row, or on row 0 when the name is absent. `acceptRelisting()` keeps surviving marks and the cursor by name. `destinationOf()` on the parent row gives the name in the parent. Re-entering the same archive reuses its cached members instead of listing it again.